Ward notices to the listener host need to work however the host setting names it: a host name, a name with stray spaces around it, an international name, or an IPv6 address such as ::1. The notice should still leave from the fixed notice port, with the same fallback as today when a nurse's account may not bind it. We want this sending done directly on the operating system's own socket and name lookup, with clear behaviour and error messages for each case, instead of going through Qt's socket and host-lookup objects. Ward staff depend on these notices arriving.

Today `WardNotice::send` keeps a `QUdpSocket` in `socket_`, closes it if it is still open, and resolves the target with `resolve`. That function tries `QHostAddress::setAddress`, falls back to `QHostInfo::fromName` and prefers an IPv4 result. The socket is bound with `DontShareAddress` to `AnyIPv4` or `AnyIPv6` on the local notice port. On an access error it rebinds to port 0, and it maps `AddressInUseError` to `ErrAddressInUse`. The datagram goes out with `writeDatagram`. So how the port is bound, whether an IPv6 bind also takes the IPv4 port, and which errors count as "denied" are all up to Qt's classes. I want to run the same steps on the system calls themselves so each of these choices is made in this file.

For lookup I'll call `getaddrinfo` twice. The first call uses `AI_NUMERICHOST`, so an address is taken exactly as written. If that finds nothing, the second call goes through the resolver with the name converted by `QUrl::toAce`, so international names reach it in ASCII form. In both calls I keep the preference for IPv4: walk the results, skip anything that is not `AF_INET` or `AF_INET6`, and let an IPv4 entry replace an IPv6 one chosen earlier. The result goes into a `sockaddr_storage`. I only copy it when `ai_addrlen` fits, and I always free the list. An empty name returns nothing without calling the resolver. If neither lookup finds an address, I keep the existing `ErrHostNotFound` message. Setting the port on the resolved address, and building the wildcard address for either family, both need a small helper type.

The socket is created in the family of the resolved address, with `SOCK_CLOEXEC`. When the kind binds the notice port I still avoid sharing: no `SO_REUSEADDR`. For IPv6 I set `IPV6_V6ONLY`, so binding the port over IPv6 does not also claim it over IPv4. EACCES and EPERM, or the test hook `g_denyLocalBind`, count as denied. In that case I log once through `g_fallbackLogged` as before, but I no longer bind to port 0. An unbound datagram socket gets a port chosen by the system at `sendto`, which is what the log message already promises. EADDRINUSE keeps its own error, and any other errno goes to a shared `raiseSendFailed`, which uses `qt_error_string`.

When sending, I retry `sendto` on EINTR and report errno on failure. A short send is treated as EMSGSIZE, since the old check also compared the byte count sent against the payload size.

Because the socket is now a plain descriptor, I need a `close()` that releases it and resets it to -1. It runs in each send that has a target, before the lookup, and from the destructor, which can no longer be defaulted. The header has to change to match: `socket_` becomes an int starting at -1, `close()` is declared, and the `QUdpSocket` include and `unique_ptr` go away. I still need to check whether the build can stop linking Qt Network for this code. The tests will keep using `QUdpSocket` as listeners, so their target still needs it.

A new test should send to "localhost", to " localhost " and, where an IPv6 loopback can be bound, to "::1". Each case uses a listener bound on the matching family, and the test checks that the notice text arrives and that the sender port equals the local notice port. The padded name relies on `target` already being trimmed before `resolve`, which I should confirm. The existing fallback and port tests should keep passing unchanged, including the test that expects exactly one log line.